The backup/restore progress dialog costs more than it should. During a run over many small files, it repaints far more often than anyone can see. Each repaint also loads the background image again. I want the dialog to stay cheap while a job runs, so that what it draws does not slow the job down. The visible progress must still advance smoothly and end at the true total.

Right now `RastimProcDlg::paintEvent` builds a fresh `QPixmap` from the `:/images/FileBrowser_BG.png` resource on every paint. At best that is a cache lookup by name, and at worst it decodes the PNG again. Repaints are driven by the progress panel, which gets `sigProcessBytes` from `BackupcoreThread` through `RecvProcessBytes`. That signal probably fires once per chunk or per file, so a job with many small files turns into a flood of repaints. I'll load the pixmap once as a member in the constructor's initializer list. It goes after `m_bAsking`, and the header declaration must sit in the same order, or the compiler warns about reordering. Drawing a ready pixmap scaled to `rect()` is the simplest fix. A `QPixmapCache` lookup would still cost something per paint.

For the byte count I'll connect the panel to `sigShowBytes`, which is probably the thread's display-rate version of the same counter. I still need to check that it carries the same argument types as `RecvProcessBytes`. I also need to confirm it is emitted once more at the very end, so the bar reaches the full total, and that nothing else relied on the panel getting `sigProcessBytes`. A test should confirm the final shown byte count equals the total. A bench run of this build against an earlier one, through the new program override in the small-files bench, should show whether wall time drops.